Batch runs can now build run planes from the snapshot and search those instead of the cells, when enough queries make it pay. Two batch tests depend on searches taking long: the one that stops a run and runs it again, and the one where the poll throws. They use an empty 300×300 map, where a faster search could finish before the stop or the poll takes effect. The thread-count test would also pick up plane memory. These tests must still check what they claim.

The stop test and the poll-failure test run 100000 corner-to-corner queries on an open `projection_map(300, 300)` and rely on the run still being busy when the poll stops it or throws. With planes, `prepare_planes` turns them on for any batch where `queries * 256 >= cells * threads`, and `answer_query` then goes through `find_path_on` over the planes. That is meant to be faster, and on an open map the searches are probably short anyway. I want a map whose corner-to-corner searches spend the whole budget. A pillar grid does this: every cell with odd x and odd y is blocked, on a 301 side so both corners are open even cells. This keeps the tests honest whichever search path runs, and they still cover planes. Forcing planes off in those tests would not do that.

A helper `pillars(side)` builds this map with `map.set(x, y, 1)` over the odd coordinates. It needs `<cstdint>` for `std::uint32_t`. Both tests load it in place of the open map, and their polls and expectations stay as they are.

`NeverMoreThreadsThanQueriesAndNoneNeededForNoQueries` is about pathfinder counts, probably through what `release()` reports. Planes kept after a run would add roughly 2 bytes a cell to that, so the test calls `use_planes(batch_search::planes_use::never)` before loading. Then only the pathfinders are counted. Plane behaviour itself is better pinned down elsewhere, by answers matching with planes always and never, and by planes being rebuilt after `load()`.